On a machine that draws with a software rasteriser, the animated clock is costly, and there is no way to see how many frames it actually manages. There is also no way to force its drawing quality from outside. Users need a one-line frame-rate report, turned on by `STARLUME_REPORT_FRAMES=1`, that gives frames, seconds, fps and the render scale. They also need `STARLUME_CLOCK_QUALITY` to pick the quality, and it should win over the stored `SLM.ClockQuality` setting. That way slow machines can be measured and tuned, and one run can be made full quality without editing the configuration.

The test harness's `StarlumeApp` builds the child process environment from the session and adds `STARLUME_REPORT_FIRST_FRAME=1`. Beyond the size and command-line options, nothing else can be set for one launch. The new behaviour is driven by environment variables, so a test that exercises it has no way to reach it today. The session object is probably shared in how it builds its environment, and tests run side by side. Rather than touching it, I add a fourth constructor parameter: a defaulted map of variables that are inserted after the session's own. Existing callers stay untouched, and per-test variables can override anything the session sets.

The test has to prove the precedence, not just that a report appears. The clock here is drawn by Mesa's software rasteriser, so automatic quality would already reduce. I therefore store `SLM.ClockQuality=reduced` in the session's `config/Starlume/Starlume.conf` through `QSettings`, then launch with `STARLUME_CLOCK_QUALITY=full`. Only the environment winning can produce a render scale of exactly "1.00". The `QSettings` object lives in its own scope so it syncs to disk before the app starts. If it were still alive, the app might read a stale file.

The report should be a single stderr line. I wait up to 15 s for "render scale" to appear and then require exactly one error line. That also catches stray warnings from the new reporting path. I match the whole line against an anchored pattern: integer frames, seconds and fps with one decimal, and a scale with two decimals. The fixed format is what people will grep for, so it is pinned tightly.

For the numbers, the period is meant to be about five seconds. A loaded machine's timer fires late, so I accept 4.7 to 8.0 s. The fps has to agree with frames divided by seconds. The rounding to one decimal on both inputs makes exact equality fragile, so I allow an absolute 0.1 plus 2 % of the rate. Frames must be above zero, because a report over a clock that never drew would be meaningless.

Elsewhere, the app has to look up the clock item, apply the requested quality, and create the reporter only when asked. The reporter should be torn down before the window so it never outlives the item it watches. The GL node needs a render scale folded into its pixel size, which is why the size rounding moves into a shared helper. The item tests should pin full quality so their crispness checks don't depend on whatever rasteriser draws them.